When a capped server refuses a request while other transfers of the job are still running and names a short wait, the part sits out that whole wait even if a connection frees up sooner. A refusal beside running transfers is only the cap talking, so the part should take the next free connection instead, and still never ask sooner than the retry policy's own floor.

Today `TRetryPolicy::Plan` sets `EarliestRequest` to the floor. Then, whenever `ErrCode` is 0 and `RetryAfterMs` is non-negative, it raises it to `Now` plus the named wait, capped at `RetryAfterMaxMs`. So a refused range that named 2000 ms cannot go out before then, even though the cap frees a connection earlier. I add an `AtCap` flag to `TFailedTry`. When it is set, `Plan` skips the named wait and leaves `EarliestRequest` at the floor. I keep the floor and don't drop the wait outright, so the server is still not hit faster than the policy allows.

The caller decides `AtCap`. In `WaitForConnection` I set it to `!WasTrial`. The trial request beyond the limit still keeps the server's wait, so we never send more than the server asked for.

In the test, I reuse the existing tries state, set `RetryAfterMs` to 2000 and `AtCap` to true, and pin `EarliestRequest` to `Now + 600ms`. That is the floor in that state, not the 2000 ms the server named.